Tag reading for files the FFmpeg path plays is done as a separate pass. It opens the file a second time just to fill in title, artist, album and track. It also chooses per key between the container's value and the audio stream's value. It never reads disc numbers, totals, gains or any other key that the shared tag model knows. We want these tags to come from the input that is already open for decoding, read under libavformat's generic names. They should fill the same tag model, with the same rules, that the other decoders use.

Today `ReadFfmpegTags` takes a path, opens a file stream, builds a second `FfmpegInput` and then looks up five fixed keys. For each key, `Tag` prefers the container's metadata and falls back to the audio stream's, because Matroska and Ogg keep tags per stream. "album_artist" is used only when artist is empty. Everything else in the dictionaries is dropped. Opening the file twice is wasteful. The fixed key list also means this path never benefits from the shared `MusicTags` logic: case-insensitive names, artists joined, totals folded into "n/N", and gains. The WAV and FLAC decoders are moving to filling `MusicTags` during load, so this reader should match them.

My plan is to replace it with `FfmpegTags(const FfmpegInput&)`, which works on the input the decoder already holds. A small helper walks a whole dictionary with `av_dict_get(..., "", e, AV_DICT_IGNORE_SUFFIX)` and passes each entry to `tags.Take`. It skips null keys or values, and it skips "album_artist" so that it never lands as a second artist. I fill the container's tags first. I read the stream's tags into a separate `MusicTags` and merge them with `FillFrom`, which keeps the old "container first, stream for what it leaves out" rule at the field level rather than per raw key. After that, "album_artist" stands in for an empty artist, taken from the container's metadata only. Then `Finish` folds totals. "track" and "disc" arrive as "n/N", which `Take` presumably handles.

The header changes to forward-declare `FfmpegInput` and drop the path-based overload, so every caller of `ReadFfmpegTags` needs a look. The FFmpeg player should probably compute the tags when it opens. The tests should pin down several cases: a container tag beats a stream tag, a stream-only tag (Ogg/Matroska style) still shows up, album_artist fills only an empty artist, and track/disc strings keep their "n/N" form.